When the store's disk is nearly full, new applications are already refused with an "Applications paused" page. But the reserve only looks at free bytes. A disk that runs out of free inodes first still accepts submissions and then fails part way through. The paused answer should also carry a 503 status and leave a line on standard error, so operators notice it. A malformed APPLY_FREE_SPACE_RESERVE value should be ignored and reported on standard error. And when the name is missing, an oversized resume file name must still never be echoed back in the form.

The free-space reserve today is tested by mounting a private 16 MiB tmpfs and filling it with ballast. Submissions that would leave less than the reserve get the "Applications paused" page and write nothing under people. The lambda expect_paused checks four things: exit status 0, the h1, the words "nearly full", and a page ending in "</html>". It checks nothing about the HTTP status or standard error, so a paused run and an ordinary page look the same to a proxy or a log reader. I want paused runs to begin with "Status: 503 Service Unavailable" and to log a line starting with "apply.cgi: Applications paused: ". The check reads these with rfind at position 0, so both must be the very first bytes of their streams.

The larger gap is inodes. A submission creates a folder and several files. On a file system with plenty of bytes but few free inodes, those creations fail after some of them have already happened. That leaves the half-written state the reserve exists to prevent. Free inodes should count the way free bytes do. The code's floor is 10,000 free inodes, and at or below it the program should pause. I could make the inode floor scale with the byte reserve, but a fixed floor is simpler to reason about and enough for one submission's handful of entries. So SmallFileSystem gains an inode count passed as nr_inodes to the tmpfs mount, plus available_inodes() reading f_favail from statvfs. The existing test mounts with 10,100 inodes, just above the floor, so the byte-based steps still see enough inodes.

The inode step comes at the end of the existing test. I remove the ballast so bytes are plentiful again, then create empty files until available_inodes() drops below 10,000. Then I snapshot people and submit a tiny "hello". The expected result is the paused page with 503, the log line, and an unchanged snapshot. Writing empty files uses inodes but essentially no bytes, so only the inode check can be what refuses the run. With 10,100 inodes, only about a hundred files are needed, which keeps the test quick.

The reserve setting comes from the environment as APPLY_FREE_SPACE_RESERVE. A lenient number parser would probably accept " -5" and "-5", wrapping them to a huge unsigned reserve that pauses everything. It might also take the leading digits of "5 MiB" or just the 0 of "0x10". I want strict parsing: only a plain decimal count is accepted. Anything else is ignored, the default reserve applies, and a line quoting the value ("APPLY_FREE_SPACE_RESERVE=\"…\" ignored") goes to standard error. The test loops over those four values and requires that a normal submission is still thanked. Thanked rather than paused proves the bad value did not turn into a giant reserve.

I also add a row to the table of over-limit fields: an empty name together with a 256-byte file name. The name error takes priority, so the message is "Please fill out the name field". The form still shows the mail and interest. The file name comes back empty, because an over-long value is never echoed, even when another field is the reason for refusal. That pins down the ordering so a later change to the validation sequence cannot reintroduce the echo.

Beyond the tests, the program itself needs the inode check next to the byte check, the 503 header and stderr line on the paused path, and the strict parse of the setting. The paused page body should stay as it is, since the existing assertions about its text still run.